The device listing prints each device's name exactly as the device reports it. A name containing a newline, terminal escape codes or a right-to-left override can fake extra lines such as "[Pass] …", clear the screen or reorder text. Such characters should appear escaped, while ordinary names like "Anna’s iPhone" stay readable. Separately, users want a `-save` option that writes the collected data to a file and a `-load` option that builds the report from such a capture, both listed in the usage text.

Right now `cli::ListingLine` writes the UDID and two spaces, pads the connection type, product type and iOS version into fixed columns, then appends the device name unchanged and ends the line with a newline. The name is whatever the device calls itself, so a name with an embedded `\n` ends the line early and adds a line of its own. ESC sequences and U+202E likewise go straight to the terminal. I'll escape control and format characters in the same style Go's quoting uses, minus the quotes: `\n`, `\x1b`, `\u202e`. Printable non-ASCII must pass through untouched, because the existing "Anna’s iPhone" expectation has to hold. The name is the last column, so a longer escaped form cannot shift the other columns. An empty name still yields only the padded columns.

The test should pin one forged name that mixes a newline, a fake "[Pass]" marker, an ESC sequence and a bidi override, and it should check the exact escaped line. For the new flags, I'll register `-load` and `-save` as string flags with help text. The usage dump after a bad flag should list them in the Go-style layout already used for `-udid`. That means a two-space indent, the name and "string", then a newline, four spaces, a tab and the description. The actual capture writing and reading still has to be built and checked elsewhere.